The test site hands out no cookies and has no way to report which cookies visitors bring back. Because of that, we cannot check that the desktop program keeps the site's cookies in the user's data folder across runs. Today the only check is that the web data folder exists. We want the sign-in page to give a cookie to a visitor arriving without one. We also want a way to list which cookies arrived on which page, and to empty that list. Then a second run can prove the cookie came back.

At present loginPage ignores the request and only renders the sign-in form. servePage records "METHOD target" for every path not starting with "/_", but it keeps nothing about headers. The site tests drive pages through a local serve helper that builds an httplib::Request with a method, path and params, but never with headers. My plan is for the sign-in page, and only that page, to set "tarnix_visitor=1; Max-Age=2592000; Path=/" when the request has no Cookie header at all. The Max-Age keeps it alive across runs, and Path=/ means every page sees it. A visitor who already has some cookie gets nothing new, so a second visit stays quiet. The plain login page stays unchanged.

Recording goes alongside the request log in servePage, under the same "/_" exclusion. That keeps the list from filling with its own lookups. Each line is the path plus the raw Cookie header. SiteState gets a third deque handled the same way as requests and refused polls, and /_cookies reuses listPage with clear. The test needs serve to take an optional cookie string, added as a "Cookie" header. It should pin down the exact Set-Cookie value, no header when a cookie is present, none on the plain page, the order of recorded lines, that clear=1 still returns the list before emptying it, and that the next read is empty. The desktop test then restarts the program and waits for "/login.php tarnix_visitor=1".